The fit statistics now count observations in VL groups by summing values through VLNVAL over each group's record block. No test covers that count, so a regression could quietly change degrees of freedom and the fit indices. A table-driven test is wanted that pins the count for several layouts of record blocks.

NOBS in the fit statistics code now adds VLNVAL(X, a) for VL groups when the record count at X(a-1) is positive. DFOBS uses that count to share out parameters, so a wrong count flows straight into the degrees of freedom. The record layout is a count m, then a word, then m codes and m values, so each record takes 2m+2 cells. VLNVAL has to step by that amount and sum the m's while ignoring the contents. The rows a test should cover are zero records, a single record, a record with m of 0 in the middle, and records of unequal length.

I'll add one table-driven test alongside the VLSUMM tests. It builds each block at P = 11 in a shared 200-cell workspace and stores the record count at X(P-1). It fills every word, code and value cell with 99.0, so a walker that read those cells as counts would give the wrong answer. Checking only the sum keeps the test independent of how VLNVAL walks the block internally.